Today the program connects to whatever socket answers on the configured office pipe name, even a socket another user created. A socket that accepts a connection and then never replies can hang the program indefinitely. Nothing stops a second office call from entering the connection while the windows keep processing events during a wait.

The program should connect only to a pipe owned by the current user. When it refuses someone else's pipe, it should tell the user once per run and fall back to a pipe name of its own. Every wait for the office must end within its configured time. The connection should be used from its owning thread only, with any other use treated as a program fault.

The connection object today resolves through UnoUrlResolver on the configured pipe name. It keeps the local context, remote context, desktop and a plain qint64 for the started process. startOffice, startAndWait and tryResolve are private members that take the Settings, and lastDesktop is an inline getter. The resolve has no way to be abandoned. If something listens on the pipe and stays silent, the bridge waits forever, and the OfficeWait helper that keeps the windows painting cannot take the run back. Nothing checks who owns the socket, so a pipe left by another user is joined without question.

I want to connect in two steps: a Connector call that returns the raw pipe, and then a bridge built on it. The attempt lives in a separate object that shares the pipe with the owner under a mutex. When the wait runs out, the owner closes the pipe, which ends a resolve that is blocked. Because a helper thread may outlive the wait, that object owns everything it touches, so startOffice and the start logic become free functions over a copied Settings. Before connecting, I check the socket's owner through OfficePipe.h. If the pipe belongs to someone else, the program refuses it and tries a name of its own, up to a small number of choices. It tells the user about each refused socket once, which the refused_ set tracks.

Threading needs to be explicit. The owner is the application's thread, or the first user's thread when there is no application object. firstUser_ records that thread and onOwnerThread checks it, and a call from any other thread is a fault. Members change only on the owner's thread and never during a wait. lastDesktop moves out of line because the helper reads it while the owner waits. startedPid_ becomes atomic because a watchdog may read it from another thread. Callers must not re-enter the connection from inside a callOffice lambda. That is why opensAsSpreadsheet takes remoteContext before the call and passes it into officeService and documentServiceOf.

Tests should bind fake sockets at the pipe path. A listening but silent socket owned by the user must end with the "не отвечает" error within the wait, not hang. A socket chowned to another user must never be reached, and the run must move to its own name with one notice. A dead socket should also be handled. A nested office call started from an event handled during a wait should be refused rather than entering the connection.